The Find Browser dialog always opens in "Program Files (x86)" when that folder exists, even for a 64-bit program whose browsers live in "Program Files". It also ignores where the slot's current browser sits. It should start where the browser is likely to be found.

Today findBrowser checks kProgramFilesX86 first and falls back to kProgramFiles. It also takes over slot 1 with the last Run browser command, but only in the fallback branch. On 64-bit Windows the dialog therefore lands in the x86 folder no matter how this program was built. To fix that, I want the Desktop interface to report the Program Files folder as the system gives it to this program. On Windows, SHGetFolderPathA with CSIDL_PROGRAM_FILES already gives the bitness-correct folder, so "(x86)" comes back only for a 32-bit program. I return an empty string on failure instead of guessing a hard-coded path. That needs shlobj.h, an override in DesktopWin, and a member on the fake desktop with a default of "C:\\Program Files".

The caller changes too. findBrowser takes the slot's stored prefix and prefers that executable's folder when it still exists. I keep the slot-1 takeover under the same folder conditions as before, now as its own check. Tests should pin down a few things. A stored browser whose folder exists opens there. A missing folder falls back to programFilesFolder. An x86-only answer is used exactly as reported. The takeover does not happen when the "(x86)" folder exists.